Replaying from a record store that no run is writing should leave the folder untouched. Today even a read-only open may create -wal or -shm files beside the store or need a lock, which litters read-only folders or fails there. Callers also cannot tell when SQLite quietly fell back to reading a file it could not open for writing. They need to tell "not an SQLite database at all" apart from corruption.

The header offers OpenMode read_only, read_write and read_write_create, and Database::open passes the path straight to sqlite3_open_v2 with no URI handling, so a typed name cannot carry parameters. A plain read-only open still honours the WAL machinery and locking, so reading a WAL-mode store can probably make companion files. I want a read_only_immutable mode that opens the file with SQLite's immutable=1 URI parameter. That is the one case where URI parsing must be on, so the path has to be percent-encoded. Everything but unreserved bytes and "/" gets escaped, so a "?", "#" or "%" in the name stays part of the filename. The header comment must say the mode is only for a file nothing writes while it is open. Otherwise readers see stale or torn pages.

I also add Database::read_only() over sqlite3_db_readonly, so a caller can notice a silent fallback to reading. I add Error::not_database(), which matches SQLITE_NOTADB alone, since not_db() also counts SQLITE_CORRUPT. A test should create a WAL store under a name like "a?mode=rwc#b%41 c.db" and check that only that file is in the folder. It should then open it immutably, read a row, and find the folder still unchanged. It should also confirm that a writable open reports read_only() false, and that opening an absent file immutably fails.